The log encryption tests each start second processes in their own way. There is a local helper header, hand-built command lines with quoted paths and space-separated arguments, and bare process handles that callers must remember to wait on and close. The other multi-process test files in the project do the same job differently again. The encryption tests should start their "append" and "writer" child processes through the same shared mechanism the other test suites are moving to. Exit codes should be checked the same way everywhere. That way quoting mistakes and leaked handles stop being a per-file concern.

Right now this test file includes a local EncryptedLogSupport.h. It launches children with RunChild and StartChild, which take one wide string such as L"append \"" + path + L"\" child". For the writer cases the string adds an id, a count, a byte size and an event name, all joined with spaces. StartChild returns a raw HANDLE, checked against nullptr. FinishChild takes that handle and returns the exit code. Every caller has to build the quoting right, and a failed ASSERT between StartChild and FinishChild skips the wait and leaves the handle open.

The rest of the test tree is moving to a named-scenario model. In the VtApi tests, the hand-parsed "--vtapi-child=" switch becomes an OLV_CHILD_SCENARIO registration, run through RunChildScenario with a vector of arguments. The log-file tests use StartChildScenario and a RunningProcess object with Started(), Id() and Finish().exitCode. I'll follow that here and not keep a separate encryption-only launcher. A second launcher would just be one more place where argument quoting and process lifetime can drift. So "append path child" becomes RunChildScenario("Append", {path, L"child"}). The writers become StartChildScenario("Writer", {path, id, count, L"32768", eventName}). Passing the path as its own element means the shared code does the quoting, so a temp path with spaces still reaches the child whole.

RunningProcess replaces HANDLE in the writers array and in the waiting-opener test. Assertions become ASSERT_TRUE(...Started()), and results are read through Finish().exitCode, compared with 0u because the code is unsigned. The loop over writers has to take a reference, because Finish probably changes the object, and copying a process owner is likely not allowed anyway. In the waiting-opener test the child is started, then the parent sleeps and plants the shared key value. Only the launch and the wait change there. The Sleep(300) and the rest of the ordering stay as they are. The start event is still created and closed by the test itself.

Beyond this file, the "Append" and "Writer" scenarios have to exist as registered child scenarios. Their argument order must match what is passed here: path then tag for Append, and path, id, count, size, event name for Writer. The LogFile tests use the same Writer with L"65536", so both files must agree on one definition. I still need to confirm where those registrations live now that EncryptedLogSupport.h is no longer included. I also need to check that DevPrivateKey, SharedKeyScope and LogFileReader, used further down, still come from headers this file reaches.

The tests themselves should keep pinning down what they already check: the key is shared across processes that take turns on one file, every record is decoded when two writers rotate at once, and an opener waits for a value stored late. Beyond that, this move should show that every child exits with 0 under the new launcher. A wrong argument order would surface there as a nonzero exit or missing lines, not as a silent pass.